A test helper runs a reader in a forked child with a memory cap. If the reader throws, for example a bad_alloc at the cap, the exception escapes inside the child and the child carries on running test code. Any failure in the child should end the child and be reported as failure.

Today inChild forks. The child sets RLIMIT_AS to a 2 GiB cap, calls read(), writes the result with klv::writeFileAtomic, and calls _exit(0) if the write succeeds or _exit(1) if it does not. Nothing in the child catches exceptions. Under the cap, an allocation failure or any other throw from read() unwinds out of that branch. A forked child then returns into the test's stack and runs the rest of the test and the framework a second time. That can produce confusing duplicate output and can touch files the parent also uses. The parent only checks childSucceeded(pid), so this duplicated execution is hidden behind whatever the test does next.

The fix I'll make wraps the read and the write in a try with catch (...). The catch calls _exit(1) so the parent sees failure and returns nullopt. I'm using _exit rather than exit so no destructors or atexit handlers inherited from the parent run twice. The write result can go straight into the _exit status. A test should pin down that a reader that throws yields nullopt, and that the test process continues only once, in the parent.